Settings read as numbers cannot be told apart today: a missing value, a value of another type, and data the database would quietly coerce (text, a blob, NULL, a real, an over-wide integer) all come back as a plain number. Callers fall back to defaults silently. Users should be told which stored setting is unusable, what it holds, and which default is used instead.

Today StoreReadNumber returns 0 when the value is missing or is not a DWORD. Its comment promises more than the reading does. A row typed DWORD is read with sqlite3_column_int64 and cast, so text, reals, blobs and wider integers get coerced into some number. None of those cases can be told from a real stored number. Callers such as StoredTarget and StoredNumber clamp to defaults and say nothing. StoredNumber even needs a separate StoreValueExists check, which is a second read.

I don't want to change StoreReadNumber's return type, because every existing caller would break. So it keeps its contract: 0 also for malformed 32-bit data, delegating to a new reader. That reader returns whether the value exists, the number only when it is a clean DWORD, and the data quoted as SQL writes it, for messages. Any caller has to check Number, not just Exists, before using it.

Edge cases:
- Negative numbers stored as signed bits must still be accepted, so the valid range is INT32_MIN to UINT32_MAX.
- Long data is cut with "...".

Tests should pin down:
- 7 and -1 read as numbers.
- 'abc', NULL, a real and 2^32 in a DWORD row read as existing with no number and the right shown text.
- A missing value reads as not existing.
- StoreReadNumber still gives 0 for malformed data.